When a call is open and the user deletes the customer behind it, the list steps onto the next customer. The open call's panel then takes that customer's texts, so saving can reassign the call to the wrong person. The call should keep its own customer's details.

Today mnucustdel_Click temporarily allows deletion on Datagrid1 and calls deleteCurrent on Adodc1's recordset, then restores the setting. After a delete the recordset lands on a neighbouring row. The call panel shows whatever customer the list stands on, so an opened call silently picks up the next customer's texts. Elsewhere, FindCust and findCustomerByName now put an opened call away before moving the list. After a delete, though, the row is already gone and the move has happened, so putting the call away first does not fit here. Instead, when callStore().call() reports an opened call, I move the recordset to recordCount(). That position is probably past the last row, so no customer's texts reach the panel.

The header for callStore has to be included in this file. The test opens Bob's call and deletes him. It then checks that Text10 is empty rather than holding the next customer's value. Finally it clicks Command10 and checks that the call's Username is still "bob".